The POSIX and Windows atomic-file code each build the temporary name for a file being replaced. They carry near-identical copies of the logic: a dot prefix, the part suffix, and a hashed fallback when the name gets too long. They differ only in which separators count and how length is measured. Any fix to one copy can miss the other. I want one shared naming rule that both platforms use, with each platform still applying its own separators and length limit, and with the names produced unchanged.

Today each TemporaryNameFor works the same way. It splits the target at the last separator and builds "." + name + ".vendrel-part". If that is too long, it replaces the result with "." + a 16-hex-digit FNV-1a hash of the original name + the same suffix. It then puts the directory part back in front. The POSIX copy splits on "/" and compares byte length against NAME_MAX. The Windows copy splits on "/\\" and compares detail::Wide(temp).size() against kNameMax. Each file also keeps its own NameHash. Only the separator set and the length test differ, so I will move the body into a shared detail helper and pass it the separators and a predicate saying whether a candidate name fits. A plain numeric limit would not work, because Windows counts UTF-16 units and not bytes.

The predicate has to see the full candidate, prefix and suffix included, because that is what the old checks compared. It must fail exactly where "size > limit" used to be true. The hash and its format must stay the same, so a resumed install still finds the temporary names it left behind. A test should check both branches on each platform. It should use a name one under the limit, one at the limit, and one just over, and include a target with no separator at all.